Loading a spreadsheet is slow because every cell write sets up the full error-handling and prompting machinery, even though almost every write succeeds. A load writes millions of cells, so this overhead should be paid only when a write actually fails. Error prompts must behave as they do today.

Right now SetSpreadCellText builds the ask lambda, which formats the FileErrorAdvice message with row, column and value for MessageBoxes::AlertError, and then builds the retry steps around it on every call. For a load this setup cost is paid millions of times, almost always for nothing. I want a plain attempt first: if col lies within -1 to MaxCols() and row within -1 to MaxRows(), set grid.Col, grid.Row and grid.Text, then return. Any std::exception falls through to the existing path. I keep that path unchanged rather than rewriting it, because the steps write once more before they ask, so a failed cell still reaches the same prompt.

The cost is that a failing cell is written twice. I should check that a repeated attempt has no harmful side effects on the grid. Indices outside the range skip the fast attempt entirely and go straight to the old handling. In the same spirit, the reservation step lambda elsewhere should take the callable directly instead of wrapping it in std::function.

Tests should confirm three things: valid writes land in the right cell, a write that throws still brings up the alert with the row and column text, and out-of-range indices still go through the old path.